Two modem test files each carry their own copies of the same signal-building helpers: random unit generation, silence-padded transmission, and pushing audio through the HF channel model. The copies have already started to drift. The tests should share one definition so they stay consistent and new tests do not copy them again.

Right now this test file defines randomUnits (a seeded mt19937 filling each Unit's bytes), transmission (leading silence, then the modulated frames back to back, then trailing silence) and through (takes the config by value, sets signalPower to kTxRms squared, and calls simulateRecording). The round-trip test file has near-identical copies. Its transmission has default leading and trailing counts of 1234 and 2000. Its through takes a const reference and copies it. I'm moving all three into a shared test header under modem/tests and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify them all with test::.

The main edge case is the defaults. This file always passes leading and trailing explicitly, so the shared transmission can keep the round-trip defaults without changing anything here. The round-trip file's local demodulate helper and this file's noisy helper stay where they are, because they are specific to one file. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows the shared helpers behave like the old copies did.